Grid options today take three overlapping spacing fields: one general spacing and one each for columns and rows that override it. Callers nearly always want a column gap and a row gap together, and the overlap leaves it unclear which value wins. One spacing setting that carries both gaps is wanted. Separately, a list of items placed in one grid cell should all go into that cell.

GridOptions now has `spacing`, `horizontalSpacing` and `verticalSpacing`, and each defaults to -1. `setSpacing` applies the general value first and then lets each direction override it. Every grid caller I know of other than `stack` sets the two directions as a pair, such as 10/2, 6/2 and 8/6, or sets only the horizontal one, so the general field mostly adds ambiguity. I'll replace the three fields with one `spacing` field of a small struct that holds `horizontal` and `vertical`, each -1 by default, meaning the style's value. Then `{.spacing = {8, 6}}` reads as a pair, and `{.spacing = {.horizontal = 6}}` still lets one direction be left alone. `setSpacing` then takes only that struct and sets each direction when it is non-negative. `stack` takes the single spacing of a box layout, so it has to copy that value into both fields. The call sites and the header example comment need updating to match.

At the same time, `add` skips a cell whose item is a list of items. I'll make a recursive `place` that switches on the kind: a widget or layout goes into the cell, a list recurses with the same cell, and a stretch or space asserts. Tests should check that both gaps are applied, that a negative value keeps the style's default, and that the items of a list all land in the same row and column.